Member variables in the media pipeline components still use the old Hungarian-style "m" prefix: mProvider, mSession, mStackId, mSource and so on. The rest of the codebase has moved, or is moving, to a trailing-underscore convention. The mix makes the code harder to read and review. It also invites naming mistakes when subclasses such as the external client reach into protected base-class state. The goal is for ExternalClient to follow the trailing-underscore convention consistently, in step with the Component base class and the other stages, with no change in behaviour.

ExternalClient holds its provider in mProvider. It detaches that provider on destruction and when a different one replaces it, and forwards buffered-bytes, end-position and current-position queries to it. When there is no provider, those queries return zero. DoPullData and DoSeek first copy the shared pointer into a local, so the provider stays alive for the whole call. DoSeek also reaches the protected base members mSession and mStackId to remove the data tasks of this stack before seeking. The base class Component is renaming its protected members to session_, stackId_, source_ and the like. Once that happens, ExternalClient stops compiling unless it follows, so this file has to change together with it.

The approach is a pure rename: mProvider becomes provider_, and the uses of the inherited fields become session_ and stackId_. I am deliberately not adding accessor calls such as GetSession() or GetStackId() in DoSeek, even though the base offers them. Other stages, Mux for instance, use the protected fields directly, and sticking to that keeps this change mechanical and easy to review. The local shared_ptr copies stay exactly as they are, because they guard against the provider being swapped during a call.

The header declaring provider_ must be updated to match. Any other subclass of Component that touches the old protected names needs the same treatment, so I still need to search the whole project for remaining "m"-prefixed uses. Since behaviour must not change, tests should confirm a few things. Detach is still called on destruction and when the provider is replaced, but not when the same provider is set again. The position and buffered-bytes queries still return zero without a provider. A seek still removes kDataTaskCategory tasks for this client's stack id.